The render pass keeps a second plan cache for rows that mirror each other about the centre's row. It may take up to 32 MB of the plug-in's own memory per render. It only applies when the centre sits on the pixel grid or halfway between rows and there is no vignette. It also needs its own fallback for steps that do not fit 32 bits. That is a lot of code, memory and test surface for a narrow case. I want every row planned directly again, with output unchanged, and the extra memory and special cases gone.

Today MainPass takes a MirrorRows object alongside its scratch span. For each stretch of a row, it first asks whether the row's mirror about the centre's row was kept. If so, it copies the mirror's steps with the vertical step negated. Otherwise it calls PlanStretch and, if the row lies in the kept range, stores the steps as pairs of 32-bit integers. The constructor picks the rows y with 0 <= y < axis - y < height, uses MirrorAxisOf on center_y and FloorHalf to bound them, and caps the count by a byte budget (kDefaultBudget, 32 MB). It allocates with nothrow and quietly does nothing on failure or when a vignette is on. Keep tracks per row whether every step fit in 32 bits, so that Mirrors can refuse a row that overflowed.

None of that is needed for correctness. It is purely a saving on planning work, and it carries real weight. It adds a large allocation on top of PassScratch, a budget knob, a per-row fit flag whose logic depends on start == 0 ordering, and a vignette exclusion. Tests also have to multiply every setting by several budgets. I'd rather the pass plan each stretch with PlanStretch every time and keep only the horizontal mirror that PlanStretch already gets through `mirror`.

I could shrink the budget, or drop the 32-bit packing and store full PixelSteps. That keeps the structural cost: the second code path, the kept/mirrors bookkeeping, the extra parameter threaded through MainPass and its callers. Removing the class outright is simpler and leaves one planning path to reason about. MirrorAxisOf stays, because the column mirror still uses it. FloorHalf was only there to bound the kept rows, so it goes with MirrorRows.

The output should not change. The mirrored plans were meant to be exactly what PlanStretch would produce for the mirror row, so planning afresh gives the same steps. The cases that used to bail out already planned afresh anyway: a vignette, no axis, rows past the budget, allocation failure, and steps beyond 32 bits. The stretch loop keeps its shape: `count` is still min(stretch, width - start), and sampling follows planning as before. Memory use drops by the cache, and the allocation that could fail quietly disappears.

Elsewhere, RenderAtDepth constructs a MirrorRows next to its PassScratch and passes it to MainPass. That construction and argument go. The test harness's Pass::Render takes a rows_budget and builds a MirrorRows too, so its signature loses that parameter. ExpectRoomChangesNothing loops over budgets of zero, two rows and 1 << 20 bytes, and goes back to looping over room sizes only. The Setting field `amount` existed for the VastSteps case, whose comment says it is about rows planned afresh because their steps exceed 32 bits. Both go, and displace_scale returns to the fixed 4.5 factor. CentreNearTheBottom and CentreAboveTheLayer were probably added to move the kept row range around, so I'll drop them as well. I should still check whether either one covers something in the column mirror worth keeping. Any other callers of MainPass need a look for the extra argument.

The tests should pin down that the room given to a row changes neither the output bytes nor the sequence of sample calls. They do this by comparing every room size against a one-pixel-at-a-time reference for each remaining setting, including both vignette variants and the settings without the limiter or third sample. With a single planning path, that comparison covers everything the pass does.